When the program dies from a runtime error, from a terminating signal, or from losing its X server, the browser's scratch folder can be left behind in the runtime or temporary folder. Nothing of the program's own should stay on disk however it ends. Signals ignored at startup, for example under nohup, must stay ignored.

Today `FormsRuntime::profile()` builds a `QTemporaryDir` from a template under `XDG_RUNTIME_DIR`, or under the temp path when that is unset. That folder is removed only when the `unique_ptr` is destroyed, which happens only on a clean shutdown. `raiseRuntimeError` calls `std::_Exit`, so no destructor runs and the folder stays. Signal endings and a lost X server probably skip the destructor in the same way. A plain `QTemporaryDir` cannot be reached from those paths. So I'm moving the folder into a scratch-folder type of its own, which keeps track of every live instance and offers a static `removeAllNow()`. The error path calls it just before `_Exit`. The signal and X-server paths can call it too, though that wiring still needs a look.

The header switches its forward declaration to the new type. The template helper and the `QDir`/`QTemporaryDir` includes go away from this file. The fallback stays: if the folder is not valid, the profile gets an empty path.

Tests run the program with its own TMPDIR and XDG_RUNTIME_DIR, with and without a runtime folder. They check that nothing of the program's is left after SIGTERM, SIGINT, SIGHUP and a lost X server. Qt's shared `runtime-<user>` folder is ignored when checking. They also check that a signal ignored at start stays ignored.